The AVI batch writes each show's movie with no sound, even when the movie settings ask for sound. Sound tracks that cannot go in should be reported without stopping the batch. When the passes are rendered elsewhere, such as a Slurm job array, there is no way to check the finished AVI files and write the edit log. It should be possible to confirm each file has the right number of frames, get the same In/Out log as a normal run, and have the batch name the first missing or short file. Also, an operator at the command line cannot cancel the tape batch at the "Put VTR into Record" prompt.

Today `RunAviBatch` builds a `MovieJob` for each pass and calls `MakeMovie(doc, source, job, progress)` with nothing for sound, so `job.includeSound` has no effect in a batch. The single-movie path already has `BuildShowSoundtrack` and `SoundIgnoredReason`. I want the batch to use the same rules instead of making its own. I only build the soundtrack when `job.includeSound` is set and `SoundIgnoredReason(job)` is empty. That probably covers the reverse passes, since the header promises sound only on forward passes. I then pass `&sound.sound` to `MakeMovie`, or a null pointer when there is no sound. The soundtrack result lists tracks it skipped. Those are not failures, so I need a non-fatal way to report them. I add a default-empty `Note` to `BatchProgress` and send each skipped track through it as "sound track left out: " plus the track name.

The second need is the job-array case. Every pass is written by a separate process, and then one last step has to produce the log. I add `CollectAviBatch`. It takes the same `BatchSettings` and `BatchProgress` but no `MovieJob`, frame source or movie progress, because it writes no movie. It keeps the `RunAviBatch` structure: the refusal check, the edit log opened unless `logName` is "None", holds converted with `HoldFrames`, each show read with `ReadBatchShow` to get its length, and the forward/reverse loop. Keeping that structure means the In/Out timecodes come out the same. In place of writing, it opens `BatchAviName(show, reverse)` with a `MovieSource` into a scratch `Picture` and compares the frame count with `end + startHold + endHold`. That is the length the pass would have written.

I considered reading the timecodes from the files themselves. I rejected that because the log's meaning is the planned program, and a short file should be an error rather than something to log. Two cases get different messages. A count of zero or less means the file is missing or unreadable, and the message includes `movie.errorString()`. A positive but wrong count is reported as "has N frames, not M". Either way `failedShow` is set and the batch ends through `EndBatch`, as a failed write does in `RunAviBatch`. The timecode advance uses the same `int64_t` sum. I still need to check that the collect loop ends with `completed = true` and `EndBatch` in the same way.

Third, `TapeStage::AskForRecord` returns nothing, so the batch cannot be called off at the record prompt. I change it to return `bool`. When it returns false in the no-recorder branch, I set `result.error` to "stopped" and return through the existing `end` lambda, which probably leaves full screen and finishes cleanly. Every implementer has to change. The test's `ScriptedStage` now records the message and returns true, and the window's stage and the command line's stage need the same update.

A few edge cases need care. A skipped track must never fail the pass. A reverse pass must stay silent even with `includeSound` set, which I am leaving to `SoundIgnoredReason`. A file with exactly the expected count passes even if its content is stale, because frame count is the only check.

Tests should pin down several things. A collect run over correctly sized files should produce the same log lines as `RunAviBatch`. A missing file should stop the run with `failedShow` naming that show, and so should a file one frame short. A scripted stage that returns false from `AskForRecord` should end the tape batch with "stopped" and record nothing. A sound-enabled AVI batch should pass a soundtrack on forward passes only and report skipped tracks through `Note`.